The lat/long grid drawer can write enormous plot files. Each count on the grid menu is bounded: lines per direction, steps per line and steps per tick. Their product is not. A grid of 1000 parallels with 10000 steps per tick writes about 20 million points, almost all of them on ticks too short to show. The grid should keep each direction to a sensible number of points, mostly by thinning the ticks. The user should get a warning that says how many points were asked for, how many are allowed, and what is actually drawn.

Today `drawllgrid` clamps `npgrid` and `nptick` to `max_line_steps` (10000), and `interval_count` caps each direction at `max_grid_lines` (1000). It then draws every meridian and parallel with `npgrid` steps, and every tick on both edges with `nptick` steps. Each path is one move plus steps + 1 draws, so a direction costs L·(s+2) + 2T·(k+2) points, where L is the lines drawn and T the tick positions. With 1000 parallels and 10000 tick steps that is roughly 20 million points. Nobody can see 10000 steps along a tick that is only `ticsize` long.

I want a single budget per direction, `max_direction_points` = 100000, checked before each direction is drawn. I'll put this in a helper, `bound_steps`. Lowering `max_line_steps` instead would also hurt a small grid that legitimately wants fine lines. Scaling lines and ticks down by the same factor would waste most of the budget on the ticks. So the ticks go first: `nptick` becomes budget/2/(2T) − 2, clamped between 1 and what was asked. The lines then share whatever the ticks leave, rest/L − 2, with the same clamp. Neither count ever rises above the request or falls below 1. In the worst case, 1000 lines and 1000 tick positions, the ticks get 23 steps and the lines 48, so the budget still holds. When nothing exceeds the budget, the helper returns without touching anything.

The warning goes through `warninghead(id_drawllgrid)` and `warningtail00`. It names the direction, prints the points asked and the points allowed, and gives the drawn steps per line and per tick. The asked count is computed in 64 bits but printed as `int32_t`. Its maximum is about 3e7, which fits. `<cstdint>` covers the `int64_t` constant.

Inside `drawllgrid`, the meridians and the parallels are bounded separately, since each has its own line count. For lines I pass `m + 1`, where `m` is `nmer`/`npar` for a regular grid and 1 otherwise. For ticks I always pass `nmer + 1`/`npar + 1`, because ticks are drawn at every interval. The tick step length now depends on the bounded tick count, so it can differ between directions. I'll turn it into a small lambda and recompute it after each bound. `off` moves up beside it. `fnpgrid` goes away, since the line divisor is now the bounded `line_steps`.

Separately, the epicentre projection in the seismicity map computes the grid's longitude window on its own through `grid_setup`. I'll add `grid_window_longitudes` here, next to the grid state. It converts `gridll.lonmin`/`lonmax` to degrees and does nothing unless both are finite and east exceeds west. Otherwise it wraps the array with `modulro` around `longitude_window(w, e).origin`. That is why `projection/linefile.h` is now included. The map code then copies `rlong` into `xd`, calls this helper, and converts to radians.

The tests should pin down exact hand counts, covering the default grid with latitudes every 0.01°. The meridian ticks should fall to 1468 steps and the parallel ticks to 23, with the lines keeping 3 steps. With both increments at 0.01° and 10000 steps everywhere, both directions should give 48 steps per line and 23 per tick. A case with only the line steps large should leave the ticks at 2 and give the lines 5872. Each case should also check the exact warning text and the stored number of points per path. The pause of every warning has to be fed input.